A damaged word list can make a Bible version misbehave. If WordList.txt has LF line ends, or a line never ends, reading a word runs through the rest of the file. If WordPoint.bin has more slots than the list has bytes, the reported word count is garbage. These cases should be reported as damage and kept in bounds.

ReadLine reads the data file in LineChunk-sized chunks starting at slot i's offset. It appends until it finds LineEnd ('\r') or until a read comes back short. A file with LF line ends therefore yields one "word" that spans many lines, and a file with no CR at all is read to its end. I will also stop at '\n' and report "ends without CR". I will cap the accumulated line at 255 bytes, report it, and return an empty string, since a word is never that long. Checking the length after each chunk means at most one chunk beyond the cap is read.

For the slot count, I need the data file's size, so the stream exposes DataSize, which is 0 for a pair that failed to open. TBible compares it with RecordCount right after opening WordList. If there are more slots than bytes, it reports the damage and drops the word list, so the version behaves as if it has none. The header comments on ReadLine and WordList need updating to match.

Tests should cover several cases. A CRLF word reads cleanly. An LF-only file stops at the LF and reports damage. A line with no CR reads to the end of the file. A line longer than 255 bytes reads empty. An oversized WordPoint.bin leaves WordList null.